Today every item the app sends to the Trash goes to the single home Trash, so files on other mounted file systems can't be trashed properly. Items on another file system should go to that file system's own Trash, and the Trash listing and emptying should cover those Trashes too, not only the home one.

At present fillDefaultSeams sets listTrash to a lambda that builds a fresh TrashBin and lists only the home Trash. It separately fills the trash seam with a shared TrashBin further down. Other code now works with a Trashes object that picks a per-mount Trash. So the default trash seam has to become a shared Trashes. The listing also has to go through that same object, so that it reflects whatever Trashes knows about and honours a trash seam a test has injected.

To do that, I fill m_seams.trash before listTrash and capture that shared_ptr in the lambda. I don't keep building a throwaway bin inside it. The order matters: if listTrash were filled first, it would capture an empty pointer. The include switches to the Trashes header. The lambda's body still maps each entry through pathShown. A test should inject a fake trash seam, leave listTrash unset, and check that the listed paths come from the injected object rather than from the real home Trash.